The saved-copy check has to notice when a carried attachment file changes. It should do this even when the attachment list is written in UTF-32 with its units out of step. That happens when the list sits behind a UTF-16 byte order mark, or when a stray byte follows the tenth entry. Today nothing tests these layouts, so a faulty copy of a file named there could pass unnoticed.

In savedCopyCheckFindsCarriedFileFaults_data there is already a row for a damaged list in UTF-32: "garbage in UTF-32". It changes file-15.bin and expects the check to report attachment 16. The hostile-save tests now build further damaged lists. These are UTF-32LE and UTF-32BE behind a UTF-8 or UTF-16 mark, and the same encodings with a stray byte after the tenth entry. Those tests claim the list's locations are found from every byte alignment. The saved-copy check reads the same list to work out which files it must compare. If it loses alignment, it could skip files, and a changed byte would go unreported. I want rows here that prove the check stays in step.

I don't need every combination the hostile-save tests use. One case of each kind is enough. For the mark case I take UTF-32BE behind a UTF-16 mark and change file-3.bin, which must be reported as attachment 4. For the stray byte I take UTF-32LE with the stray byte after the tenth and change file-15.bin. That file lies past the shift, so it must be reported as attachment 16, the same way the existing garbage row is. The messages follow the existing "its bytes changed" wording. The DamagedAttachmentList fixture probably builds these damage names already. I still need to check that it spells them exactly this way.